The advanced-parameters dialog asks for its unlock password through a bare generic input box, which looks unlike the program's other password prompts. The unlock prompt should use the program's own password dialog, so it looks the same everywhere. Cancelling must still abort the unlock.

Today the prompt_ lambda in CDlgPAdv calls QInputDialog::getText with the title "输入", the label "请输入密码:" and password echo. It returns std::nullopt when the user cancels and otherwise returns the typed text. It works, but it is a one-off generic dialog. The project already has CDlgGetPwd, which is probably used for the other password prompts, so I would rather reuse it than restyle QInputDialog here. I build it on the stack with this as parent, exec() it, treat anything other than QDialog::Accepted as a cancel, and return password.Text(). The contract of prompt_ does not change, so Unlock stays as it is. Once QInputDialog and QLineEdit have no other uses in this file, their includes can go.

A test should cover this through prompt_. Cancelling or closing the dialog must give std::nullopt. Accepting must return exactly the entered text, including an empty string, and an empty string must stay distinct from a cancel.